The hash table's find-or-add lookup is slower than it should be in hot loops. The common case, where the key is already present, gets weighed down by the rarely taken insertion work: pushing a new key, writing the slot, checking the fill limit and possibly growing. That bulk likely keeps the compiler from inlining the lookup into callers' loops. I want the hit path lean enough to inline, with no change to behaviour: the same entry numbers, the same capacity limit and the same growth policy.

Right now the find-or-add routine probes for the key and returns {entry, false} on a hit. On a miss it does the insertion inline. It takes the next entry number from keys_.size() and throws std::bad_alloc once that reaches max_entries. It pushes the Key, stores a Slot holding the head words, the tag and entry + 1, and then calls grow() if the table passes its fill limit. That limit is a quarter full while slots_.size() is at most small_table_slots, and half full after that. All of this sits in the same body as the probe loop. The body is probably too big to inline, so even the very common hit pays for a call.

I plan to move the miss tail into a private member, add_at, marked [[gnu::noinline]]. It takes the free slot index, the key, the head, the tag and the kind, and returns the entry number. The lookup then just returns {add_at(...), true}. I force noinline on purpose: otherwise the compiler could pull the cold code back in and cancel the gain. The other option, marking the lookup itself always_inline, would copy the insertion code into every caller, which is worse. The fill comment belongs with the code it explains, so it moves too.

Nothing about behaviour should change. The entry numbering, the max_entries check that happens before the push, and calling grow() after the slot is written so that `at` is still valid must all stay exactly as they are. Tests should check that repeated inserts return consecutive entries with true, that lookups return the same entry with false, that everything is still findable after growth crosses both fill regimes, and that hitting the limit still throws bad_alloc.